The RGB to YCbCr conversion weights (77/150/29 for Y, -43/-85/128 for Cb, 128/-107/-21 for Cr, plus the biases) are written out by hand in several encoder paths: the scalar 4-byte RGB MCU fetch, both conversion cases in the generic layout fetch, and the SSE2 row converter. Any future change to the coefficients or rounding has to be repeated in each place, and the SIMD and scalar paths can quietly drift apart. I want one definition of the conversion that every path uses, with output that stays bit-for-bit identical to today's.

Today `convertRow` in the SSE2 code builds six weight vectors with `weightPair`, each with 16-bit lanes alternating a, b. It also builds two bias vectors, -32640 for luma and 128 for the chroma channels. For each half of the 8 pixels it masks out red and blue as 16-bit lanes and shifts green and the fourth byte down. It then runs `_mm_madd_epi16` twice per component, adds the bias, and shifts right by 8 arithmetically. The same three formulas appear as literal integer expressions in `fetchMcuRgbxPlain` and in the Luminance and full-colour cases of the layout `convert`. The scalar file's header comment even repeats them as documentation. That makes four copies of the same arithmetic, and nothing ties them together.

The plan is a small shared header, `jpeg/yccWeights.h`. It holds a `YccWeights` struct with red, green, blue and bias fields, three constants (`kLumaWeights`, `kBlueDifferenceWeights`, `kRedDifferenceWeights`), and a scalar `yccComponent`, which probably computes the weighted sum plus bias shifted right by 8. The scalar call sites become one call per component. The header comment points at the header and no longer lists the formulas. I still need to check that `yccComponent` returns `std::int16_t` and shifts the way the old expressions did, so those sites stay exact.

For the SIMD path I could keep `weightPair` and just feed it fields from the header. That still leaves six hand-paired vectors and three copy-pasted madd/add/shift chains. I'd rather have one `component` function that takes the red/blue and green/fourth-byte vectors plus a `YccWeights` and does the whole chain. `convertRow` then only loads and splits the two halves into `redBlue[2]` and `greenX[2]`. A small lambda packs the two halves and stores them for each of y, cb and cr. The loop no longer does the arithmetic, so each component is computed in exactly one place.

The weight vectors are built with `_mm_set1_epi32` as a packed 32-bit pattern, so signs need care. Red goes in the low 16 bits through a `std::uint16_t` cast. Without that cast a negative red weight such as -43 would sign-extend across the blue half. Blue is shifted into the high 16 bits. `_mm_madd_epi16` reads each lane as signed 16-bit, so negative weights like -21 for Cr come out right. For green, the same unsigned cast leaves the high half zero, so the fourth byte keeps its weight of 0, as the old `weightPair(150, 0)` gave it. The bias is added as a full 32-bit value, so -32640 needs no special handling. Pixel bytes are zero-extended by the mask and the logical shift, so the lanes stay non-negative. The final `_mm_packs_epi32` saturates, but the results fit in 16 bits either way, and the outputs still go through aligned `_mm_store_si128` as before.

Nothing else in `convertRow`'s contract changes: same signature, same 8-pixel, 4-bytes-per-pixel input, same aligned output rows. The Luminance case in the layout code keeps using only the luma weights. In the full-colour case, `levelShift` still runs afterwards as it does today. Other code may compute these coefficients too and still needs a search, such as subsampled fetch paths or other SIMD variants.

A test should pin down that each path matches the old formulas exactly, and the SSE2 and scalar paths in particular. The best check is an exhaustive sweep over red, green and blue byte values, or at least the corners 0 and 255 plus a dense sample. It should include random fourth bytes to confirm they don't change the result. It should also cover values where the arithmetic shift of a negative sum matters, for example strong negative Cb or Cr, where rounding toward negative infinity must hold.